Once a recovery pass ends, the Finish page only tallies the files by verdict, and the per-file details are thrown away. Users want to open a review of the pass's files from the Finish page, so they can check which ones came back whole, cut short or damaged.

Today OnFileFinished only bumps the verdict counter in verdicts_ for each finished file. The TRecoveredFile it receives, with its name, path, sectors and verdict, is dropped. OnPassStarted resets the counters, but nothing keeps the files themselves. A review window needs the full records, so I keep a copy of each finished file in passFiles_, in the order files are closed. I also clear that list in OnPassStarted next to the verdict reset, so a second pass never shows the first pass's files. I store whole copies instead of rebuilding the list from the written folder later, because the engine already hands over every detail at this point.

Beyond this file, the header needs passFiles_, a PassFiles() accessor and a QPointer to the review window. The Finish page needs a Review button, enabled only when files were written and no pass is running, and a click handler that builds the review window from passFiles_ or brings an already open one to the front. Tests should check that a finished pass leaves exactly its files in PassFiles(), in close order. They should also check that starting a new pass empties the list.